The details workspace keeps its state as loose fields on App: DetailBusy, DetailErr, DetailCaps, DetailInfo, DetailTab, ManageOp, ManageValue, SystemInfoOpen. On top of that, the management operation is an integer index into a fixed array, and confirm and lifecycle kinds are passed around as strings. This is fragile. An out-of-range or reordered index silently picks the wrong operation, and a typo in a string kind only shows up at runtime. Group the page's state under one details-page record, and use typed values for the manage operation, the confirm kind and the lifecycle operation. Behaviour must not change.

Today the management tab builds an array of four options from the capabilities. Each option has a string op ("move", "resize", "version", "user"), a label key and an enabled flag. The selected operation is `app.ManageOp`, an int that means a position in that array. `optionButton` takes the index and compares it with `app.ManageOp`. `optionGrid` collects the enabled indices. `viewManagementTab` bounds-checks the index by hand before it shows the form. The confirm record gets `confirmkind::Manage` as a string, and the danger zone calls `AskLifecycle(confirmkind::Unregister, d)`. The same file also holds the fastfetch-style system-info panel, along with its `mono` and `trimRight` helpers.

The weak point is the integer index. Its meaning depends on the order of the array, and the `>= 0 && < size` check exists only because the int can hold anything. The fix is to make `option::op` a `wsl::ManageOp` enum with Move, Resize, Version and User. Selection then compares `o.op == app.DetailsPage.ManageOp`. `optionGrid` can collect the enabled options themselves, so the index plumbing goes away, along with the `static_cast<size_t>` noise. To show the form, I loop over the options and render `manageForm` for the one that is enabled and matches the selection. That keeps the old rule that a selected but unsupported operation shows no form. The element key and the confirm `Input` still need the old strings, so I use `toName(o.op)`. Keys like "manage-op-move" and the backend-facing input should then stay as they were, provided `toName` yields those names. I need to check that. Any code that parses `Input` back into an operation should probably switch to the enum as well.

An alternative is to keep the int and add named constants for the indices. That still ties meaning to array order and keeps the bounds check, so the enum is the better choice. In the same spirit, `Confirm::Kind` becomes `ConfirmKind::Manage`, and the lifecycle request takes `LifecycleOp::Unregister`. The other workspace code is moving to `LifecycleOp::Stop`, `Restart` and `Start`, and `LaunchKind`, so the manage tab should follow suit.

All the page state moves under `app.DetailsPage`: Busy, Err, Caps, Info, Tab, ManageOp, ManageValue, SystemInfoOpen and Open. In this file that means the loading check, the caps passed to `manageOptions`, the error notices, and the value field that `pathPicker` binds. The system-info panel leaves this file. Its header comment becomes just the management tab, and the includes for `system_info.h`, `core/strings.h` and `theme/color.h` go, since nothing here needs them. The panel presumably lives elsewhere and reads `app.DetailsPage.Info.Fetch` in the same way. I need to confirm `viewSystemInfoPanel` is still declared and defined, because the overview still unfolds it.

Edge cases: `DetailsPage.ManageOp` needs a "none" starting value, or a default that matches nothing enabled. Otherwise the form would appear before the user picks anything, whereas the old int probably started negative. Clicking an option still clears `ManageValue`. The grid still puts a single enabled option in one column and otherwise uses two, with an empty cell padding a short row. `enabled` now holds copies of the options, which is fine because `option` is small and the lambdas only use them within the frame.

The tests need to move to the new names. `DetailsTest` should assert on `DetailsPage.Busy`, `Err`, `Caps` and `Info`. The view tests should open tabs with `DetailTab::Overview` and `DetailTab::Management`. They should check that the management tab says "status.loading" while busy and hides the danger zone, and that choosing an option and confirming produces a Manage confirm whose `Input` is the expected operation name.